Every draw of a booking board (the three one-day boards and the weekly board) reads the room-nights of every room in the inn for the shown period. Only the rooms on the current page are ever shown, so a draw's cost grows with the size of the inn rather than with what is on screen. Each draw should read only the rooms on the tab's current page. The boards must show exactly what they show today, on every page, and must still pick up what other terminals have stored by the time of the draw.

Today `drawOneDay` starts with `Master::Yoyaku_Kikan_Load(g.Hyoji_Hiduke, 1)`, which loads the chart cache with every room's nights for the chart date. It then fills the boxes of page `Tab_Page[t]` from that cache. The weekly board's draw probably does the same for seven days. All of this reading is wasted except for the handful of rooms placed on the page's positions. On a large inn with many pages, that waste is most of the read.

The page layout already says which rooms matter. A small helper can walk positions 1 to `positions` of `layoutPage(t, p)`, skip positions that are not `placed`, and collect each `部屋CODE` once. A room can sit on more than one position, so duplicates must go. The read then becomes `Yoyaku_Kikan_Load(date, days, rooms)`. I still need to check whether `Master` has a room-restricted load. If it doesn't, one needs adding there, keeping the two-argument form for reading everything.

I considered loading all rooms once and refilling from the cache while paging. The header comment promises that each draw reloads what it shows, so that other terminals' bookings, cancellations and status changes appear on the next draw. A long-lived cache would break that promise. Reading less per draw keeps the freshness and drops the cost. I'll say this in the header comment, so nobody later "optimises" the read away.

To make the equivalence testable, I'll split each draw into its read and its fill. The fill becomes a public `Waku_Fill(w, tab)`, which fills a board's boxes from the cache as it stands. `fillOneDay` picks the one-day tab's box span through a small switch, and the weekly board gets the same split. Then a test can draw a page normally, reload the cache for all rooms with `Yoyaku_Kikan_Load(u"2030/12/30"_s, tab == 3 ? 7 : 1)`, call `Waku_Fill`, and require identical output. While I'm reorganising, `Hyoji_Main`, `Waku_Ukeban` and the `Waku*_Disp` wrappers need to end up outside the anonymous namespace with their behaviour unchanged.

Several edge cases need covering. A stay may start before the period or end after it, and a restricted read must still see those nights. Other cases are bookings with a header colour, company names and remarks, and a temporary reception number (`0102??`) left by an abandoned entry. The weekly board has a second page whose rooms the first page lacks, so that page's read must be its own. `Lbal_Page`, the page buttons, the `Hiduke0` day labels and `Waku_Status` all have to come out the same, not just the box texts.

The test books all 20 rooms of the sample layout with three stays each near the year end. It varies nights, statuses, counts and colours. For tabs 0–2 page 1 and tab 3 pages 1–2, it records a text description of every box (hidden state, Rid, Ukeban, colours and each line's text, colours and opacity) plus `Waku_Status` and the page label. It checks that the chart start is 2030-12-30, then compares that record against the all-rooms reload plus `Waku_Fill`. Next, a second connection deletes a room's bookings, changes another room's name and status, and inserts a new booking. The test repeats the comparison, then checks the weekly board directly: the cancelled guest is gone, the status slot is cleared, the added booking shows, and the changed status reads checked-in.